When Vardelo is started with links on its command line, or with list files of links, it passes them to the running program over the single-instance socket without checking them first. The running program refuses a link that contains a control character, and a line break inside a link would split a queue row. The user then gets no explanation. Such links should be left out at startup with a readable message on stderr. The decoding side should reject messages that carry them.

Today readArguments sends every link from linksInArgument straight into handed.links. It does the same with every line from linesToImport on a list file. The "not a link and not a list file" message prints the raw argument, so it can contain control characters of its own. decodeArguments copies each QByteArray link into handed.links unchecked. The running program refuses such links later, and by then the user has nothing on screen to explain why they disappeared.

I will filter in one place: a small helper in the anonymous namespace takes each link, checks it with hasControlCharacters, and either appends it or reports it through reportLeftOut. Both the command-line path and the list-file path use it. The report shows the link through controlsReplaced, so the terminal never receives the raw characters, and the "not a link" message gets the same treatment. In decodeArguments I reject the whole message by returning nullopt. No start of ours sends such a link, so a message that contains one is malformed and should not be partly trusted.

Separately, the native messaging host now starts the program with kAwaitLinksOption. readArguments must recognise that exact argument, set handed.awaitLinks, and not treat it as a link or a file. I still need to check how the rest of the program honours awaitLinks. Tests should cover these cases: a link with a newline or tab in an argument or a list file is dropped and reported while the other links survive; decodeArguments returns nullopt for an encoded link containing a control character; and the await option sets the flag without producing a "left out" message.